Closing a cloud game window today destroys the page without running its beforeunload or unload handlers, so a shop never saves its basket and a sign-in page never tells its server. Also, back/forward buttons go stale when a single-page site navigates by pushState without a load.

Right now CloudGame::closeEvent goes straight into its close bookkeeping: it sends the launcher one close notice, guarded by m_closeNoticeSent, and the window goes away with the page still in it. The navigation buttons update only on CefWidget::updateUI, which fires around loads, so a pushState or anchor change leaves back and forward wrong. I want the window to close the way a browser tab does. At the top of closeEvent I ask the widget whether it must hold the close. If it must, I ignore the event, and the widget closes the window itself once the page has unloaded, or after pageCloseGraceMs if the page never answers. I would rather not have CloudGame wait or poll on its own, because the widget already gets the handler's closeRequested signal.

The second closeEvent has to go through. holdCloseForPage must return false once the page has closed, and also when there is no page or the renderer is dead. Otherwise the window never closes. The close-twice guard keeps the launcher notice to one. For navigation I connect CefWidget::navigationChanged to updateNavigationButtons. Tests should cover: a window whose page is slow closes after the grace period, exactly one notice is sent, and a pushState updates back/forward.